RunZentorc, the command-line entry point, has grown too long to read comfortably. It parses the arguments and then, inline, checks every given option against the chosen command, applies the options to the context, and checks the port and the operand count. The same session is breaking other long command bodies into smaller named steps, so the checks that come after the command is identified should become their own readable step. The behaviour must stay exactly as it is: the same messages on err, the same order of checks, and the same usage exit code.

Today RunZentorc declares a local struct TGiven inside the function, which pairs an option with its value, and collects a list of these while it walks the arguments. Once a command is found, it loops over that list. If the command does not accept an option, it writes CliTexts::UnknownOption to err and returns ExitUsage. Otherwise it sets either the option's flag member or its target member on ctx. After the loop it returns ExitUsage if the command needs a port and ctx.Port is empty, and it returns ExitUsage if the operand count falls outside MinOperands..MaxOperands. Only after all of that does it call command->Run.

I want to move that post-parse block into a helper in an anonymous namespace. The helper takes the command, the given list, the operands and ctx, and returns bool. Because the helper has to name the given-option type, the local struct has to move to namespace scope. I'll call it TGivenOption, which reads more clearly than the old local name. I'm deliberately not having the helper return an exit code. Every failure here maps to ExitUsage, so a bool keeps the call site a plain "if not, return ExitUsage". That fits the [[nodiscard]]-on-bool style the other headers are moving to.

One detail needs care. The old code wrote to the local err stream, and the helper writes to ctx.Err instead. ctx is built as TCliContext(out, err), so ctx.Err is probably that same stream, but I should check the constructor to be sure nothing else is in between. The order of checks must not change. Options are validated and applied one at a time in the order given, so when an option is unknown, the options before it have already been applied to ctx. That doesn't matter, because we return at once. The port check runs after the options, since --port is what fills ctx.Port. The operand bounds are inclusive on both ends, as before.

No other code uses the old local struct, so nothing else needs to change. Tests should pin down four things. An option the command doesn't accept gives UnknownOption and ExitUsage. A command that needs a port but has none gives PortNeeded. Operand counts just below the minimum and just above the maximum give WrongOperands with the synopsis, and a count at each bound runs the command. Options placed before and after the command are both applied.